When the user presses the recording hotkey while the buffer capture is paused because its disk is full, the start notice says recording has begun as normal. It should say clearly that nothing will be recorded until there is disk space, so the user is not misled into thinking a clip is being saved. The stop instruction stays the same.

Today toggle_recording always reports "Gravação iniciada. Aperte <binding> de novo para parar e salvar." after playing start sound 0, whether or not capture is running. When the buffer folder's disk is full, capture stands still and the recording gathers nothing. I plan to check buffer_paused_for_full_disk() when reporting. If it is true, the notice says the recording started but is waiting for space, explains that the buffer folder has no room and nothing is recorded until there is, and still ends with the binding and how to stop. I keep the same sound cue in both cases, because the recording really has started and will pick up once space frees. I am not refusing the start, since a stop asked later should still save what comes after room returns.

In the same pass, the slot now has a copy_dir so the stop moment can be written beside the copy. I set it from job->rec_dir when the slot is filled, and I clear it wherever stop is reset, including the branch where the thread fails to start. A test runs both paused states with a non-default binding and checks the exact notice text and that sound 0 plays.